The main window's three schedule lists (normal entries, advance schedules, and the details of the selected advance schedule) each have Add, Modify, Move Up, Move Down and Remove buttons, but the buttons do nothing when clicked. The Help menu's two About items are likewise not wired up. Users need these commands to build and edit a schedule without hand-editing the document. Clicking each button should act on its own list, keep the stored records in step with the rows on screen, and leave the button enable states correct afterward.

The main window already builds the three lists and their button groups, and it applies a row-count rule to enable or disable buttons. connectCommands wires document commands and row clicks such as AdvanceList_Click, but the fifteen list buttons and the two About menu items have no handlers. I'll declare public handlers named in the existing Click style, keep the implementations in their own source file, and have connectCommands finish by calling a new connectListCommands so the wiring lives beside the handlers.

Move Up, Move Down and Remove work the same way on all three lists. Each list's rows mirror a std::vector of its records, so I'd rather write member templates over the record type that take the QListWidget and the vector than write nine near-copies. That is why the header needs <vector>. Add and Modify differ by list, because entries and advance schedules open different editors, so those get the private helpers ShowEntryEditor and ShowAdvanceEditor. The detail list belongs to whichever advance schedule is selected, so SelectedDetailOwner returns that schedule, or null when nothing is selected.

Edge cases: no selected row, moving the first row up or the last row down, and removing the last remaining row. AfterRowRemoved should choose the next selection after a removal and then reapply the row-count rule. A test should check that after each move or removal the vector order matches the row order, that detail commands do nothing when there is no owner, and that button enable states follow the row count.